The install guide says the words passed to the sensor are case-sensitive, and that "profiler.prf" in lowercase asks for no trace. Only the exact spelling "Profiler.Prf" should switch on tracing and write Profiler.Trc. No end-to-end test checks this today. We want it covered, so that a change toward case-insensitive matching cannot slip through unnoticed.

The install-guide suite drives the controller and peer through fixtures such as InstallGuide, but none of its tests checks the trace switch. The guide sentence is clear: only "Profiler.Prf" turns tracing on, and the lowercase form is ignored. I want a test for that promise. Setting up a full peer would be heavy, so I run the sensor directly in a fresh Sandbox. The sandbox gets an empty Morvaset.ini and a small A.Prf whose IP-Addr is plc-line-1, with rack 0 and slot 2. The program refuses that address at once, which probably keeps each run short.

I loop over both spellings, with a SCOPED_TRACE on the word and a fresh sandbox each pass so that one trace file cannot leak into the other check. Each run gets "A.Prf", "DB," and the word. I expect exit status 0 in both cases, and Profiler.Trc to exist only for the capitalised spelling. The test needs the sandbox and sensor-process helpers, so their headers must be included. Because it needs no fixture, it stands as a plain TEST.